When a step fails under strict mode, or because the wrong app opened, the failure line drops the outcome's notes (for example "No screenshot: gone"). Those notes appear when the step passes, and they help explain a failure. Failed lines should list the reason first, then the notes.

Today `judge` marks the result Failed first. When it hits the expected-app mismatch or the strict-warning case, it sets `message` to the reason alone, so `outcome.notes` is only joined into the message on the Ok branch. `progress` prints "failed: " plus that message, so a strict browser fallback reports only the fallback text and loses the note. That breaks the symmetry with the warning line, which does list the notes. I'll keep real firing failures (`isFailure`) as they are, with their own message and an early return. For the other two cases I'll compute a failure string, then build one remarks list: the failure if there is one, otherwise the warning summary, followed by the notes. Status depends only on whether a failure string exists.

`progress` can then shrink. Ok keeps its own format. Failed, Skipped and Errored all use `statusName` plus the escaped message. This assumes `statusName(Failed)` yields "failed", which I should check. The comment on `message` needs updating too. In the test, the strict browser row should expect "failed: … https://shop.example/p; No screenshot: gone". That pins down the order, reason first and notes after. The strict chooser row expects just the chooser reason.